The News toolbar button never changes its picture when headlines arrive while the news window is closed. Today only an internal mark is set. Users should see the arrived-news picture until they activate the news window with nothing unread, and then the normal picture again.

Right now MarkNewsArrived only sets NewsArrivedMark when no wkNewsManager form is open, and the news host's SetNewsImage(bool) writes that same flag. Nothing ever reads the flag to repaint the "NewsItem" action. Its icon is fixed from the CommandIcons table as "news". The state exists, but it never reaches the screen. I'll replace the bool with an image index stored on the station, default 16 (miNews), and set the icon through a single setter. That setter records the index and sets the icon on the Command("NewsItem") action, if the action exists yet. Toolbar buttons that use it as their default action should then follow it.

MainImage needs entries for miNews and miNewsArrived, mapped to "news" and "news-arrived". "NewsItem" leaves CommandIcons. CreateToolbars applies MainImage(NewsImage()), so a mark set before the toolbars exist is not lost. The host maps fresh to miNewsArrived and stale to miNews.

A test should cover the whole cycle:
- after login headlines, the action and its single toolbar button show the arrived picture;
- opening the news window with every section read brings back the normal picture;
- closing the window and sending a new headline shows the arrived picture again.